When a selection transfer fails, whether the owner never answers or refuses or a property cannot be read, the clipboard code builds the failure by setting a flag on the transfer it is filling in. Inside a multi-part transfer that value may already hold partial data and a type, so a failed read can come back carrying half a payload. Every failure should be a clean, empty value, and the repeated failure handling should be simpler to read.

Right now the read path keeps one `result` Transfer. On each failure it sets `result.silent` or `result.refused` and returns it. There are five such spots: no SelectionNotify arrives before the deadline, the notify's property is `kNoAtom`, the first `takeProperty()` fails, no new-property event arrives within a part's deadline, or a later `takeProperty()` fails. Before the part loop starts, `result` is probably still default-constructed, so the first three cases return nothing extra. Inside the loop after the first piece, though, `result` has already taken a `type` and some data from earlier pieces. A timeout or refusal there hands that partial content back with the flag set. Whether callers check the flags before the data still needs a look.

I will give `Transfer` two static constructors, `silence()` and `refusal()`, that each return a fresh value with only the one flag set. Every failure path then returns one of them, and each braced block becomes a single line. I prefer this to clearing `result` by hand before each return because the failure value cannot pick up stale fields. A later field added to `Transfer` gets its default in failures without anyone touching these paths.

Success is unchanged. A non-INCR first property is still returned as is, and an empty part still ends the loop and returns the accumulated `result`. A test should run a multi-part transfer, let the owner stall or delete the property after at least one piece, and check that the reported silence or refusal comes with empty data and `kNoAtom` type.